Two things go wrong with the notification store. A store kept open goes on using a file that another program has replaced, renamed away, or set aside as damaged. And the daily replace pass wipes out requests that are already due but not yet shown, so a machine that slept never tells them. Callers need a way to tell that the open store no longer matches the file at its path, so they can open it again. Overdue requests that have not been told must survive the replace.

Today `replaceAllPending` swaps every pending request for the new set in one transaction. A request whose fire instant passed while the machine slept is therefore discarded if the daily pass runs before delivery looks. The delivery side also used to drop anything overdue by more than an hour, and I am changing it to show late requests instead. That only helps if the store keeps them, so I document that `replaceAllPending` leaves requests that fell due by `addedAt` and were not told. A test should check that such a request stays, while future pending ones are still replaced.

The other half is `isStillOnDisk()`. Reopening on every call is wasteful. Instead the store compares the device and inode it noted at open, following links, with what the path names now. It does the same for the journal and shared index; a journal that did not exist at open is noted when it first appears. A rename, a link, a new file after a removal, a damaged file set aside, or a removed journal should each make it return false. A store in that state must not delete the journal at the path when it closes, since that journal may belong to the new file.